The department list and its add/rename dialog work out who opened them by reading shared global strings: the caller's tag and the dialog's mode. On OK, the list then reaches into whichever form it guesses opened it, refills that form's department combo, or reopens the document forms' department list. This couples the list to every caller and breaks if a tag is left unset or stale. The staff picker has the same problem. Each of these dialogs should report the department or staff member the user confirmed, and each caller should update its own widgets.

Today `btnAddClick` and `btn_ModiClick` set the global `dlgMode` to "add" or "modi" around the modal `TF_Dept_Sele`, and the sub-dialog branches on that string. `btnOKClick` branches on the global `callerForm`. For "fyjsr_add" or "fyjsr_add1" it finds a `KeyedCombo` named `comDept` on `F_Fyjsr_Add` or `F_Fyjsr_Add1`, refills it with `fillComboWhere` and selects the current row's `de_name`. For bmly, bmth, scrk and sctk it calls `reopenDept2()`, and `TF_Dept_Sele` repeats that call after a save. The cause of the trouble is that the list reaches into forms it does not own, using hidden state its callers have to set and then clear.

I give `TF_Dept_Sele` an explicit mode in its constructor, so the mode travels with the dialog instead of through a global. With only two modes, the old "neither" branch has no reason to exist. On OK the list records the current row's `de_sn` and `de_name`, or nothing when there is no row, and then accepts. A static `pick` returns that record, or nothing when the list is not accepted, for example on Exit. Callers own their refresh. `RecordDialog::deptChosen` refills its combo after the pick whether or not a department came back, because departments may have been added even if the user cancelled. It selects the chosen name, or -1 if there is none. It now holds `m_refilling` across the whole sequence. The includes for combos, login state and `KeyedCombo` are dropped here, since nothing in this file uses them any more.

The reopening of `Q_Dept2` leaves these dialogs. The bmly, bmth, scrk and sctk forms probably now need to call `reopenDept2()` themselves after the list closes, and I still need to check that. `TF_User2` gets the same treatment. Its `staffCaller` table and the salesman-aware combo refill go away in favour of a staff choice that `pick` returns. The staff callers, and any remaining users of `F_User2`, need checking too.

Tests should cover the following. The sub-dialog reports `Mode::Add` when opened from `btnAdd`. After adding 采购部, `pick` returns sn 100003 and that name. Exit gives no result. `reopenDept2` does nothing on a dataset that was never opened, and it picks up newly inserted rows once the dataset is open.